When the game starts with no display available (neither DISPLAY nor WAYLAND_DISPLAY set, or the window system not answering), SDL silently falls back to an offscreen or dummy video driver, and the game runs where nobody can see it. Instead, it should fail at startup with the usual "no video driver" error. A user who explicitly asks for such a driver should still get it.

Right now init() calls SDL_InitSubSystem for video, timer and events, and only gives up if that call returns nonzero. SDL does not fail when no window system answers, though. It picks the next driver in its list, which can be offscreen or dummy, so init succeeds and the game runs unseen. After a successful init, I will check SDL_GetCurrentVideoDriver against a small set of drivers that show nothing: offscreen, dummy and evdev. I accept one of those only if SDL_HINT_VIDEODRIVER names a driver, which is how the no_video test and any deliberate headless use ask for them. If init lands on an unseen driver, I quit the subsystems and retry, because a busy X server can refuse a connection for a moment. There are three attempts, 200 ms apart. After the last one I set an SDL error saying no window system answered, so the caller's existing message reports it.

The error box opens its own connection, so it gets the same retry whenever DISPLAY or WAYLAND_DISPLAY is set. The test should run the game with both variables unset and no hint, and expect exit status 1 with "quarrik: no video driver" on stderr. It should also wrap every run in a timeout, so a game that runs on headless fails the test instead of hanging it.